In the window simulation, GetFocus and GetActiveWindow always succeed, so tests cannot make them fail the way they can with other calls. Both should honour an injected failure and return a null window. Separately, the activation messages need a note explaining why their foreground argument is always true.

GetFocus and GetActiveWindow today record the call and go straight to the sim's FocusWindow and ActiveWindow. They never consult sim::ShouldFail, so failure injection set up for them has no effect. Other calls in this family, such as IsWindowVisible and GetWindowRect, are also gaining that check, and these two should match. When injected, each returns nullptr, which is what the real API gives for "no focus" or "no active window." I set no error code: unlike GetWindowRect, these calls have no documented error of their own. The failure branch sits after RecordCall so the call log still records the attempt.

In SetActive, WM_NCACTIVATE is sent with TRUE regardless. Windows passes whether the window is the foreground one, and under Wine that follows the X server's focus. The sim assumes its application is always in the foreground, so TRUE is deliberate, and a short note should say so. Tests should check that an injected failure yields nullptr, that the call is still logged, and that the real focus and active state are left as they were.